The unplug polling test in the link-with-tracker suite asserts exact wire framing on top of its real concern: the polling sequence and the handshake count. Those extra framing checks belong elsewhere and make the test brittle. It should check only what it exists to verify.

Right now polls_through_an_unplug checks the executed poll sequence and that link.handshakes() equals 2. It then also waits for a "data-mode" event from the simulator. After that it asserts that the transcript's received bytes start with wire::echo_probe followed by wire::access_code_frame(), and end with wire::closing_frame(). Those three checks pin the byte-level framing of the session, which is not what this test is about. They tie the test to the wire_format.h constants and to the timing of the data-mode event. A framing change, or an event that comes late, would fail an unplug test for an unrelated reason.

I'll drop the wait and the two framing assertions, plus the now-unused wire_format.h include. The transcript stays, because the gap-timing check further down still reads it. The poll and handshake comparisons stay as they are. Framing is probably covered by a dedicated wire test, and I should confirm that before removing it here.